The change-address dialog is too eager in two cases. If I open it from a row whose dimensions differ from what the links actually hold (for example a row saying 64*64 while Find reports 128*160) and I only type a new address, saving should rewrite just the pointers. The firmware's own dimensions in front of them must stay. Second, pressing Change with no selected rows should act on the current row. If there is no current row either, the dialog should warn that nothing is chosen before asking anything, record nothing, and stay open.

The dialog opens on a picture together with a dimension string from the calling row. BFindAddrClick fills LEOldDim with what the found links really carry and leaves LENewDim at the row's value. So after Find, in the 64*64 case, the old field says 128*160 and the new field says 64*64. The two differ even though the user never typed a dimension. I suspect BChangeAddrClick treats that difference as a request to rewrite the dimension prefix. It would record links with a non-zero prefix, and saving would then overwrite the 128 and 160 words just before each pointer. That corrupts a firmware layout the user never meant to touch. What decides this should be whether the user edited the new-dimension field, not whether it matches the old one.

The other gap is how links are chosen. The click probably reads only selectedRanges(). With a cleared selection but a current index, it then does nothing useful, or asks its confirmation over an empty set. Using the current row as a one-row selection matches how the grid feels to the user. When there is neither a selection nor a current row, the warning Msg(142) has to come first, before the confirmation prompt. Otherwise the user confirms a change that cannot happen. The dialog must also stay visible, unlike the successful path, which closes it.

I am keeping this in the dialog's click handler, not changing Open to copy the found dimension into LENewDim. Copying it there would hide the row's value, which is useful to see. It would also still write a prefix whenever the two differ for any reason.

The tests should pin all of this. In the 64*64 case, after selecting rows 1 and 2 and confirming, there are exactly two journal links, each with prefix 0. After MISaveAllchangesClick, each link offset reads 0x300000, with 128 and 160 still in the two 16-bit words before it. In the no-selection case, with current row 2, one link is recorded at the link1 offset and the dialog closes. Then, with no current row either, exactly one prompt is asked: a warning with Msg(142). The link count stays at one and the dialog remains visible.